While a restore copies the rows of a backup, the progress shown tracks only how much of the dump file pg_restore has read. For a small file pg_restore reads it all before the first row arrives, so the bar reaches the end and then waits while the tables are still being loaded. The progress should follow the work actually done: the tables whose rows are loaded, with movement inside the current table. Also, when the session keeps bytes unchecked, the COPY still names the dump's encoding. The server then converts bytes that are meant to pass through unchanged.

Today loadDumpRows passes each line to a RowLoader and reports progress.rows(loader.rowsCopied()) as it goes. readRows reports how far pg_restore has got through the file by calling progress.bytes every hundred milliseconds or so. The byte position is the only measure of how much is done. With a small dump pg_restore reads the whole file first, so the byte count says everything is done before the first row is copied. The measure itself is the problem: how far the file has been read says little about how far the loading has got.

I want a part-done value built from something that tracks loading. The caller can know how many tables the dump has rows for, so loadDumpRows takes a blocks count. RowLoader counts finished tables in endCopy and exposes the count as blocksCopied(). Each table is worth 1/blocks of the work. A blocks value of zero is guarded by max(blocks, 1) so it cannot divide by zero. Within the table being copied I still want some movement. readRows therefore gains an optional callback that passes the read fraction, bytes over size, and only when size is positive. I clamp that fraction between the share already copied and that share plus one table, capped at 1. The reading can then never run ahead of the current table, and the value never falls behind tables already done. I considered using the row count instead, but the total number of rows is unknown in advance. A table count from the dump's contents is cheap and honest.

The part value has to be refreshed from two places. One is the read callback, whenever a new fraction arrives. The other is the line handler, but only when blocksCopied() changes, so that I do not call progress.part on every line. At the end I call progress.rows with a second argument set to true for the final count. This probably marks the last report so it is always shown, but its exact meaning in Progress still needs a look. Callers of loadDumpRows and its declaration in the header need the new parameter. The header comment should say what blocks means.

Separately, the COPY statement adds WITH (ENCODING …) whenever the session's charset is not UTF8. When the charset keeps bytes unchecked, the session sends them as they are. Naming an encoding would make the server convert bytes that should pass through untouched. So I skip the clause when keepsBytes() is true.

A test should check three things. First, with several tables and a read fraction reported early at 1.0, the part stays at the copied share plus one table, not 1. Second, after each endCopy the part rises by one table's share. Third, with a blocks count of zero nothing divides by zero and the value stays within 0 to 1. A further test should confirm that a keepsBytes charset produces a COPY without the ENCODING clause, while an ordinary non-UTF8 charset still gets it.